The Schedule page in the main window is only a title and subtitle. There is no way to pick a schedule, see the bells of each weekday, add, edit or delete schedules and events, or ring the next bell by hand. The Tools menu already lists "copy day" and "copy schedule", but choosing them does nothing. I want a working Schedule page, and I want those two menu commands to act. The countdown to the next bell and the schedule's state must use the same time as the engine, so tests with a played clock see one consistent time. Switching language must re-fill everything the pages show.

Right now the main window builds all four pages itself. buildPages adds whatever buildSchedulePage, buildDevicesPage, buildLogPage and buildServicePage return. The window keeps each page's title and subtitle labels as its own members, plus the QPlainTextEdit behind the Activity log. The Tools menu creates copyDayAction_ and copyScheduleAction_ but connects neither to anything. The clock is worked out inline as an argument to the EngineController constructor, so the window keeps no clock of its own.

A real Schedule page needs a picker, seven day tables, schedule and event commands and a next-bell line. If I add all of that to the window class, the window fills up with page widgets. So each page becomes its own widget: tk::SchedulePage, DevicesPage, LogPage and ServicePage. Each page holds its own labels and offers a retranslate(). The window keeps only a pointer to each page, and the label members and the QPlainTextEdit forward declaration leave its header. The data still lives in the window: schedules_, currentScheduleId_ and devices_. The page's commands become window slots, onAddSchedule, onEditEvent, onFireNextBell and the rest, wired up in connectSchedulePage, so the window stays the single owner of the model. The pointer members need the tk:: prefix, because the Page enumerators carry the same names.

The clock must be a member now. The schedule state and the countdown have to read the same time the engine uses. Otherwise a test that plays a clock would see the engine and the page disagree. The window binds clock_ in its initializer list to hooks.clock if one is given, or to SystemClock() if not, and hands that same reference to EngineController. That binding only lasts if SystemClock() returns a long-lived object, not a temporary. I need to confirm that before relying on it. clock_ is declared before controller_, so it is set up before the controller is built.

Retranslation changes as well. retranslatePages asks each page to retranslate and re-runs everything that builds visible text. That means refreshDayTable for days 0 to 6, refreshSchedulePicker, refreshServiceStatus, refreshDeviceTable and refreshNextBell. It also re-applies the service nav warning, but only when hasServiceState_ is set, so a service never queried is not flagged as stopped. appendLogLine forwards to the log page, which now owns the log widget. refreshDeviceTable stays an empty body until the Devices page fills it in. The two copy actions get connected to onCopyDay and onCopySchedule. Separately, the schedule dialog has to call layout()->activate() before adjustSize(). Otherwise hiding the period group leaves the dialog at its larger size and minimum.

A test should check these things. Triggering the copy actions changes the schedules. A log line sent through appendLogLine shows up on the log page. Switching language re-fills the day tables and the next-bell text. The next-bell countdown follows the clock given in the hooks, not the wall clock. The schedule dialog shrinks when its status leaves Period.